The Easton window is always in English, even when Quillmar runs in another language. Its bow type and broadhead lists, its Yes/No answer groups, and the messages it gives when the chart has no record or a chart file is missing all stay English. The minimum arrow weight line also comes through the wrong decoding, so any non-ASCII text in it would be garbled. The window should show these texts in the archer's language and fall back to the English wording when no translation exists. Otherwise the window stands out untranslated next to translated parts of the program.

Today TEaston::CreateControls fills LBBowtype, LBBroad and the four radio groups (RGRelease, RGFastFlight, RGOverdraw, RGOver) straight from plain string tables through Texts(...), with no translation context. The message boxes in ComputeClick and Amo build their texts with QString::fromLatin1 on constants such as ReinstallText, EastonNotFoundText and EastonFileMissingCaption. The amo line goes through ChartText(line). So every label the archer chooses from and every warning is fixed English, and the amo line is read as whatever ChartText assumes rather than as UTF-8.

In the shared selection header the tables are now marked with QM_TR_NOOP in the context "Easton", with translator comments about list widths. The window has to translate them when it shows them, because the marked strings are still just the English source. I want Texts to take the context, so each call names "Easton". The bow type and broadhead lists and the Yes/No groups then come out translated. The arrow lengths and overdraw amounts are numbers, so they stay as they are. The message boxes should go through TranslateText with the context the string was marked in. ReinstallText, EastonNotFoundText, EastonNotFoundCaption and EastonFileMissingCaption use "Easton". AmoFileMissingCaption probably belongs to an "Amo" context, so the caption lookup must use that context. If the context is wrong, the lookup silently falls back to English, so I need to check it against where the constant is marked.

I could have translated each string in place with tr() inside the window. But the texts live in the shared selection header, and other code may use them too. Marking them once where they are defined and passing the context along keeps one source for the extraction tool. The wood window does the same with "Wood", so the pattern stays uniform. Yes and No are now single constants shared by the four radio groups. One translation then covers them all, and the order still differs per group: FastFlight puts Yes first, the others put No first. SetItemIndex(0) keeps meaning the same choice, because the item order does not change.

The amo line is the delicate part. The chart core now appears to produce its texts as UTF-8 in the archer's language; the message dialog sink switches from Latin-1 to UTF-8 for the same reason. So I decode the line with QString::fromUtf8 instead of ChartText. If ChartText still does other work, such as trimming, I need to confirm that nothing relies on it before dropping it here. The test helper AmoText now spells out the English prefix "AMO Minimum Arrow Weight (Include all components) : " itself instead of using AmoLinePrefix. That suggests the prefix now comes already translated from the core.

For edge cases: the broadhead bands keep their blanks, which line up the numbers. The translator comment explains them, but a translation may not keep them, and that is acceptable. With no translator installed, every text must read exactly as before, so the existing layout notes about widths in Liberation Sans still hold. The help file and hints stay English for now. The hints on panels (SetHint) are not touched here and will probably need the same treatment later.

Tests should pin down a few things. With no translation loaded, the lists and radio groups carry the same English items in the same order as now. With a translator installed for "Easton", the bow type, broadhead and Yes/No items, plus the not-found and reinstall messages, come out translated. The missing-chart caption in Amo uses the "Amo" context. An amo line with non-ASCII UTF-8 bytes reaches Result->SetAmoLine undamaged.